The player builds and runs only on Linux, and it needs to build with MinGW and run on Windows too. The threading layer assumes POSIX throughout. The semaphore is the standard library's counting semaphore, and under MinGW that one loses wake-ups, which would stall the threads that hand work to each other. Thread scheduling levels, the stoppable thread and the semaphore should behave the same on both systems. The shared header must keep working unchanged for Linux callers, and the stoppable-thread and semaphore tests should run on both platforms, not only on Linux.

Today the header describes itself as a layer over the standard library and POSIX. It includes `<semaphore>` and wraps `std::counting_semaphore<INT_MAX>` with inline `release`, `acquire` and `tryAcquireFor`. `niceValueFor` is declared for every platform. The `Thread` constructor, which wraps the body so that it stores `true` into the shared `finished_` flag when the body returns, sits out of line next to `raiseProcessPriority`, in what is probably posix.cpp. The thread test file mixes Linux-specific checks of nice values and RLIMIT_NICE with the portable `Thread` and `Semaphore` tests.

For Windows, the semaphore is the real problem. The standard one loses wake-ups under MinGW, so I can't keep it there. I'll give `Semaphore` out-of-line members and an explicit destructor. On Windows it holds the native semaphore object as a `void*` HANDLE, which keeps `<windows.h>` out of the header. On Linux the same members stay inline, still forwarding to `std::counting_semaphore`, and `<semaphore>` is included only off Windows. Linux callers therefore see no behaviour change. I'm not using a mutex plus a condition variable in portable code, because `release` must never block: the output thread calls it from its real-time path, and a native semaphore release does not take a lock the way a condition-variable version would. The class stays non-copyable, which is what a raw handle needs, so the destructor can close it without any double-close risk.

The `Thread` constructor is pure standard library, so I'll move it inline into the header and not write it twice, once per platform file. `niceValueFor` only makes sense where nice values exist, so it goes behind `#ifndef _WIN32`. Windows has the four `ThreadPriority` levels natively, so the enum stays as it is and only its comment changes. The Windows implementations of the priority functions and the semaphore members will live in a Windows-only source file. The build has to pick that file or posix.cpp per platform, and that still needs a look.

Other pieces don't compile on Windows either. The export macro uses `__attribute__((visibility))`, which has no effect on a Windows DLL; there the export list comes from exports.def, so the macro should be empty. Block buffers use `posix_memalign` and `std::free`. Aligned `::operator new` with `std::nothrow` and the matching aligned delete is portable, and it keeps the existing cleanup-and-throw path on failure. The memory-routine tests build guard pages with mmap and mprotect, so they need small helpers that use VirtualAlloc and VirtualProtect on Windows. Those helpers must also keep the 3-page reservation for the short-length test.

For tests, the thread test file becomes Linux-only. The stop-request, `running()`, move and default-constructed `Thread` checks, and the semaphore checks, should move to a test built on both platforms. The semaphore test matters most there: 1000 releases from another thread must let 1000 acquires through, which is exactly what lost wake-ups would break. Before that, an empty semaphore must time out on a 10ms try; after it, a 0ms try must fail, and a preset count of 2 must allow exactly two zero-timeout takes.